Across the test suite, every test builds its VM bundles by hand, assigning id, name, guest type, install state and hardware fields one at a time. The topology view test does the same. These fixtures should come from one shared, readable way of describing a test VM, so tests stay short and consistent and do not drift apart.

Right now the network topology view test declares two default VMBundle objects. It sets each one's metadata.id to a fresh QUuid and sets its metadata.name, and it sets nothing else, bundleURL included. Several other test files repeat the same pattern with small differences. Some set bundleURL and some don't, and the ids are set in some places but not others. I'm moving these to the shared TestBundle builder. In this test the member becomes TestBundle::in("/library", "Build Agent"). The candidate becomes a bundle at "/library/Box.vm" renamed to the HTML-laden "R&D <i>box</i>", and it has to keep that name. Both can now be const.

What the test relies on is that each bundle has a distinct, non-null id(), and that the candidate's name survives unescaped so the view's escaping is still exercised. I still need to confirm the builder gives each bundle its own id, the way QUuid::createUuid did before. The network's member list uses member.id(), so that reference has to stay intact. Having real bundle URLs now shouldn't change what the panel displays, but I'll check. The test's assertions stay as they are.